The CLI's main entry point reports success even when its output never arrived. If standard output goes to a full disk or a closed pipe, the buffered report is lost, yet `--help`, `--version`, a command's own help, and every command still exit 0. Running with no arguments at all prints the usage to standard output, as if it had been asked for. A missing command should print the usage where errors go and fail. Any run whose output could not be written should fail with an error naming the cause, so scripts can trust the exit status.

Today `main` treats an empty argument list the same as `--help`. It writes `kUsage` to stdout and returns `args.isEmpty() ? 1 : 0`, so a usage error lands on the output stream. The other success paths return 0, or whatever `c->run(args)` returns, without ever checking stdout. That stream is buffered, so a write failure such as ENOSPC or EPIPE on redirected output may surface only at flush time. The status has already been decided by then and the failure is silent.

I'll split the empty case from the help case. No arguments means `kUsage` goes to stderr and the exit is 1. Explicit help stays on stdout. Then I'll route every normal return through one small helper that calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it prints "error: cannot write standard output: …" with `strerror(errno)` and returns 1; otherwise it passes through the given status. That needs `<cerrno>` and `<cstring>`. A nonzero status from a command passes through unchanged when the flush succeeds. I'm putting this in `main` rather than having each command check its own printf calls: commands such as stats print freely, and one flush at the end covers them all, including any error flag set by an earlier partial write. Exceptions caught below already report to stderr and don't need the check. `errno` after a failed fflush is what describes the problem. When only `ferror` is set, errno may be stale, but the message still signals failure.

Tests should pin down several things. No arguments gives exit 1 with the usage on stderr and nothing on stdout. `--help` and `--version` exit 0. Writing to `/dev/full` should make `--version` and a command's help exit 1 with the error message.